The exact raw extractor can only return the matches that its own conflict solver picks. Callers that want to run their own selection get nothing they can use: they cannot obtain the raw stream of candidate windows for a text and a folded pattern. The fuzzy extractors are being opened up in the same way, so a caller should be able to ask for every exact raw candidate, in start order, delivered to a receiver it supplies. Ordinary exact raw extraction must keep returning exactly the same matches it returns today.

Today `exact_raw_units` folds the text, builds a `ConflictSolver` over it and runs one of two window walks. When the trimmed pattern is all white space it runs `white_space_windows`. Otherwise it runs `windows_around_occurrences` over the narrowed needle. It then returns `solver.finish()`. Both walkers take a `ConflictSolver&` and only ever call it to add candidates. The candidates therefore never leave the function, and every caller is tied to the solver's picks.

Both walkers only add candidates, so I can widen their parameter to `CandidateSink&`. The fuzzy walkers (`JudgeEach`, `judge_best_first`, the scanners) are being widened in the same way. For the wrapping I use the shared `detail::solve_or_hand_over`. When a sink is given, it shows the sink the folded text through `see_text`, runs the walk into the sink and returns an empty list. When no sink is given, it builds the solver exactly as before and returns its picks. Putting the walk in a lambda keeps one copy of the logic for both routes. The alternative is to duplicate the function or template it on the solver type, and the helper is being added for exactly this.

There are edge cases. The old guard `window > 0 && !text.empty()` becomes an early return inside the lambda. An empty pattern or an empty text therefore still produces no candidates, but with a sink the sink still sees the text first. A pattern that cannot be narrowed to the text's unit type still adds nothing.

I add `exact_raw_units` a trailing `CandidateSink* sink = nullptr`, so existing calls keep their behaviour. I also add a public `find_exact_raw_candidates` that visits the `UnitText` and passes `text.ascii()` and the sink. Probably `find_candidates` dispatches to it for `SearchMode::exact_raw`, and that wiring still needs a look.

The tests should pin down three things. A recording sink receives the same windows, in start order, that the solver would choose among. Plain `exact_raw_extract` results do not change. Both the white-space-only pattern path and the empty pattern or empty text path behave correctly through a sink.